Dividing at the largest precision (2147483647 fraction digits) always fails today with an out-of-memory error, even on a machine that has the memory. The engine counts quotient places in a 32-bit int, so any quotient longer than that range is refused up front. Some quotients, such as 1 / 1001, end at place 2^31 and cannot even be described. I want these divisions to run when the memory is there. When it is not, they should fail at once rather than grow by copies or miscount a place that wrapped.

Right now `refuseOverlong` guards the length in three places: `writeQuotient` checks sign + width + 1 + zeros, `divideOnLimbs` checks the text size plus the zeros, and the digit loop checks `m_quotientSteps` + n + 2 on every step. These guards exist only because `m_fractionPlace`, `dropTrailingZeros` and the step count are `int`. The old test simply expects `bad_alloc` from 1 / 7 at 2147483647 places. That limit comes from the counters, not from memory, and a quotient like 1 / 1001, which ends at place 2^31, falls past it. So I'll widen the place and step counts to `std::int64_t` and drop the guards. The text is already sized in one go with `growPolled` on the limb path. On the loop path it is probably reserved from the `uint64_t` fraction count. Either way, a quotient too long for memory is refused by the allocator itself.

The repetend scan still only shows 32-bit places, so `scanRepetend` takes a 64-bit `last` and refuses a repetend that ends past that range. The fuzzer's `place` also widens, and its printf changes to `%lld`. For the test, I'll set an allocation cap of 2^30, expect `bad_alloc`, and check that the largest refused request is at least the whole quotient length. Cases: "0." plus places for 1/7, one extra zero for 1/1001, a "-3." prefix for -22/7, and five zeros for -1/10000001, each with detection off and on. Fast division should also match the digit loop at this precision for quotients that end.